In the settings table, the "no-optimal" and "light" entries each carry their own copy of the rule that turns an optimal last pass into a strong one. The two copies can drift apart. One shared definition of that rule is wanted, with a short note on what it means: the strong pass stays and the quick pass is untouched.

Right now kSettings spells out the same conditional twice. The "no-optimal" lambda lowers last_pass from LastPass::kOptimal to LastPass::kStrong, and the "light" lambda repeats that line at its end, after it sets screening_level, screening_sample and finalists. If one copy changes and the other does not, the two settings silently stop meaning the same "no optimal pass". I'll pull the conditional into a plain named function above the table. "no-optimal" can then point at it directly, since Setting::adjust is a plain function pointer. "light" calls it as its last step, so the order stays the same. The function gets a comment saying that only the optimal pass is dropped and the quick pass remains.

Behaviour must not change. A budget whose last_pass is already below optimal stays as it is. A test should run each setting over budgets whose last_pass is optimal and budgets where it is not, and check that the fields after adjustment are the same as before the refactor.